On exit, the main window saves only the settings file. The diary, notes, events and contacts files are never written. They should all be rewritten on the way out, in a fixed order: Today, Diary, Notes, Events, Contacts, then settings. A store whose view does not exist yet should be written back byte for byte as it was loaded.

Right now CMainDialog::SaveAll sets the saving_ guard, calls SerializeSettings, and clears the guard. The view steps exist only as a comment. I want the real steps, in the order that comment gives. For Today I call SaveEventsFromTodayView. For Diary and Notes I call SerializeDiaryFile and SerializeNotesFile. For Events I call SaveEventsFromEventsView, and for Contacts I call SaveContacts with the contact columns. Settings still goes last. Today and Events both write the events store. The currentView check decides whether each one writes, so I pass data_.settings.currentView to both. No views are built yet, so empty EventViews{} and ContactViews{} are enough for now. I need to check that an empty view set really writes the store unchanged. The header says the events store is left as it was.

The process test has to change as well. Its setup should write default files for all five stores. The SIGTERM test should delete all of them and expect each one to come back byte for byte. Otherwise a change in encoding, or a dropped event, would go unnoticed.